When DeleteUpdatesOnComplete is set, the restart script runs `rm -rf` on whatever the updates folder is. A misconfigured folder (the root, the program folder or its parent, a relative path, or one with "."/".." parts) would wipe far too much. Remove only a distinct absolute updates folder; otherwise leave it on disk.

Today `RestartScriptText` appends `rm -rf` with the quoted `updatesFolder_` whenever `DeleteUpdatesOnComplete` is set. `ShellQuote` keeps the shell from splitting the path, but nothing limits what the path points at. I'll put the check in a free function in the updater namespace that takes the folder and `ProgramFolder` as strings. That way it can be tested without the fixture, and `RestartScriptText` can simply skip the line when the check fails. The `rm -f` of the script file stays as it is.

I check the text only and don't resolve it. The folder may not exist yet, and a lexical rule that rejects "." and ".." segments is stricter and predictable. So "/opt/velmora/Updates/.." is refused even though it would resolve to the program folder. Trailing slashes are trimmed on both sides, keeping a lone "/". Then empty, root, relative and equal-to-program paths are rejected, and an ancestor is caught by checking whether the program path starts with the folder plus "/". The test should pin down a table covering each of these, including trailing-slash variants.